The press-gesture tests for the vector view never move the mouse. Their test subclass writes the current point directly, so a "drag" only pretends a move happened. Dragging behaviour is therefore not checked at all: Ctrl squaring a new box, a template that cannot be resized, and a freehand polyline that collects points while the button is held. The gesture tests should drive real mouse moves through the UI helpers, as a user would. They should also pin down what those drags produce, so that regressions in move handling during object creation show up here.

Right now the fixture subclasses TVantrelVect as TTestVect. Besides exposing MouseDownPoint through Anchor, it adds SetCurrentPoint, which writes FMousePoint. In Play, the 'm' step calls that setter instead of sending a move, on the assumption that moves belong to another handler. So every drag case in GesturesCreateObjectsSelectThemAndReportInOrder reaches the release with a planted current point. MouseMove never runs. Anything MouseMove decides on the way is invisible to these tests: squaring, snapping, adding freehand points, and what it does to FMousePoint between rubber-band draws.

That shortcut is now wrong as well as thin. MouseMove is being changed to reset FMousePoint to the anchor after erasing a band, so a repaint between moves has nothing stale to draw. In the freehand polyline case it now also guards against a missing drawing handle. A value planted directly no longer matches what a real move leaves behind. I'll remove SetCurrentPoint and make 'm' call ui::MouseMove with the step's shift state, so the release sees whatever the real handler left. TTestVect stays for Anchor. The existing drag cases should still hold, because an unmodified move ends with FMousePoint at the pointer, so their expected boxes remain 10,10,50,40 and 20,10,60,50.

With real moves available, I can add the cases that were impossible before. Ctrl on a box drag squares along the longer offset. A press at 10,10 moved to 30,15 should give 10,10,30,30. The upward move to 30,5 matters because the shorter offset has the opposite sign. The expected box there is also 10,10,30,30, which shows the longer side's sign is used on both axes. The Ctrl flag has to be on both the move and the release step, because the release probably reads the shift state too.

The second new case is a template whose flags leave out ofSizeable. That template should not stretch to the drag. After moves to 30,20 and 50,40 and a release at 50,40, the box should be 50,40,113,103. That is the 63-pixel template size seen in the click case, placed at the release point. To support this I'll give Case a Flags field that defaults to ofAll, so the existing rows stay unchanged, and set TemplateObject().Flags from it before playing.

PolylineCloseModes needs reordering. For mode 2 it used to play a plain click and check only that creation ended and what the event log held. Now mode 2 plays its own gesture: press at 10,10, moves to 30,10 and 30,40 with the button held, release at 30,40. The expectations are three points, a fitted box of 10,10,30,40, creation state okNone, and the same event log as before. The other modes still need their opening click, so ClickAt(10,10) moves below the mode-2 branch, ahead of the further click and the double click.

The tests have to call ProcessMessages after every step, which Play already does, so real moves are handled before the next step runs. I'm not changing the other cases' expectations. If any of them break, that points to a real difference in move handling that needs a look, not a reason to adjust the expected values. Whether the box-selection and angle paths behave as the new MouseMove comments claim is left to the drag tests in the other file.